Three things go wrong when a form is shown on Windows. A form given a size such as 900×580 opens larger than that, because its frame and caption are added on top. A scrolling column shows its vertical bar even when everything fits. A view taken out of its form and kept for later can appear on the desktop or leave traces there. A form's size should be the whole window as the user measures it, with the children sharing what is left inside. A column should show its bar only once its content overflows. A kept view should stay out of sight until it is placed again.

Today the Win32 peer treats a form's bounds as its client area. For a top-level form that is not hosted, create() runs AdjustWindowRectEx and grows the width and height by the frame, so the on-screen window is larger than the size in FormArgs, and minimumSize is off by the same amount. In the same function, a FlowLayout with autoScroll gets WS_VSCROLL when its window is made, whether or not its content overflows. For a released control, I probably need to read the current release path: the test has to show that its window stays hidden and stays WS_CHILD, and is not parked loose on the desktop.

For the size, I want the form's bounds to be the whole window, and the frame taken out only where the children are laid out. So Form keeps a frame Spacing that the backend measures once the window exists (zero in the memory backend). Control::displayRect becomes virtual, and Form overrides it to subtract the frame's horizontal and vertical extent, clamped at zero, but only when the form is not hosted. I could keep AdjustWindowRectEx and shrink the requested size before creating the window. But the layout model would still think in client pixels, and setSize and minimumSize would keep meaning something other than what the user sees. setFrame lays the form out again only when the frame really changes.

For scrolling, the column is created with WS_CLIPCHILDREN only, and the vertical bar is turned on once the laid-out content is taller than the column. That has to happen again as children are added, not just at creation. For kept views, the backend owns a window that is never shown, and released controls are reparented under it. That keeps them as child windows with their state intact, instead of destroying and recreating them on adopt. On adopt they go back under the new parent and are shown.

The test builds something close to the real shell: a fill column plus a 185-px column, a scrolling flow holding one 152×43 button, and an Arabic label in a panel. It should pin down that GetWindowRect is exactly 900×580 and that the grid's bounds equal the client rect. The column must have no WS_VSCROLL with one button and must have it after fifteen more. The released label must be invisible, still WS_CHILD, with a root other than the form. Once adopted again, it must be visible and its parent must be the stage's window. A memory-backend layout test should separately check that setting the frame shrinks the children while size() stays the whole window, and that resizing keeps the frame subtracted.